The open and save file dialogs always start in the working folder. Users who keep their sieve files somewhere else have to browse there every time they pick a file. Each dialog should be able to open in a folder the application chooses, such as where the current file lives, and still fall back to the working folder when no folder is given. The tests' fake prompt layer must follow the same interface and record which folder each dialog was asked to open in, so tests can check it.

Today the prompt interface's OpenFile and SaveFile take only an owner and a filter. QtPrompts passes an empty string as the directory to QFileDialog::getOpenFileName and getSaveFileName, so every dialog opens in the working folder. I'm adding a folder argument to both methods in the interface. The comment will say that an empty folder means the working folder. QtPrompts hands the folder straight to QFileDialog as its directory argument. The save dialog keeps DontConfirmOverwrite, because the overwrite question still comes later, when the job starts.

The fake in the test helpers has to follow the new pure virtual signatures, or it won't compile. Accepting the argument and ignoring it would miss the point. The tests need to see which folder the view asked for. So Prompt gets a folder field, and the private File helper takes the folder and stores it. Message, AskYesNo and Exec have no folder. I'll write out every initializer in full, with PromptIcon::None and an empty QString where a field doesn't apply, instead of relying on the aggregate's defaults. That keeps every push_back uniform and avoids missing-field-initializer warnings. The scripted answers and the ADD_FAILURE paths for unexpected prompts stay as they are.

The callers in the view must also pass a folder. That is where the real choice gets made, probably from the last file's directory. I still need to check those call sites. Tests should pin down that an open or save prompt records the expected folder. One case should have a prior file, where the folder is that file's directory. Another should have none, where the folder is empty so the dialog falls back to the working folder. Non-file prompts should always record an empty folder.